Three GUI test files each check, in their own way, that the English language file matches the dialogs: every control a section names exists exactly once, and applying English to a dialog already in English changes no visible text. The copies have drifted apart. They collect different sets of texts (tree items in one, tab texts in another, only buttons and labels in a third) and strip key suffixes differently. I want one shared check that the scan dialogs, the options dialogs and the search windows all use, so every window is held to the same rule.

Right now the scan-dialogs test opens DEXOR_ENG.lng from ProgramFolder() itself. For each dialog it reads the section named after the dialog's objectName and expects that section to have keys. For every key other than Caption, it strips a suffix (_Hint, _Item\d+, _Tab\d+, _Section\d+, _Prefix) and expects exactly one child object with that name. Then it records the texts, calls applyLanguage, and compares the joined texts. The text collector covers the window title, labels, buttons, group titles, tab texts, list items and combo items, but not tree items. The options test has its own DialogTexts, which covers tree items but not tabs. The search-page test does not strip suffixes at all. It compares only button and label texts by object name, plus the title, and it has to drop unnamed entries because of the calendar's internal parts. These are three inconsistent copies of the same rule.

I'll put one helper in a shared test header, LanguageSection.h. It gives EnglishLanguage() to open the file the same way every time, and ExpectLanguageSectionMatches(widget, file) to run the full check. Each test then loops over its windows and calls the helper. The helper takes a QWidget rather than a QDialog because the search page passes a date editor, which is probably not a dialog. I prefer a free function over a fixture method because the three tests use different fixtures (ScanDialogs, OptionsDialogTest, SearchPageTest). The options test's check lambda can simply forward to the helper.

There are edge cases to settle in the helper. The text collector should be the union of all the current ones: title, labels, buttons, group boxes, tabs, list, combo and tree items. The suffix stripping should be the same everywhere. That makes the search-page windows stricter than before, so keys there that carry suffixes now need a matching control, and texts from anonymous calendar children are now compared too. Those children should not change under applyLanguage, but this needs checking. Failure messages should name the section and key so that a failing line can still be traced.

The tests should pin down three things for every window. The section exists and is non-empty. Each non-Caption key, after its suffix is stripped, names exactly one child. The full collected text list is identical before and after applying English. The new header has to be added to the test target's build, and the unused QRegularExpression and widget includes may become removable in each file.